On the Velkar skills page, when a changed row's level fails its range check, the store skips that row, yet afterwards the row's level and mastery fields are remembered as stored. Unless the user touches those fields again, the mastery they picked for that row is never written. That row should keep counting as changed until its level is corrected. Separately, the automatic keyboard mnemonics should go to other controls on the page before the skill-row labels.

Today StoreToModel reads the exchange and walks kRows. It skips rows where neither the level nor the mastery binding has changed. It also skips rows whose level lies outside LevelMinimum..LevelMaximum, which only a failed range check can leave. Then it calls Exchange().Remember() with no arguments. Remember makes every binding's current value its reference, except the one that failed in the last reading. So in an out-of-range row the level is left unremembered, but the mastery is treated as stored even though SetSkill never ran for that row. Once the user sets the level back to its old value, Changed(masteryId) is probably false, and the new mastery is silently lost.

The fix is to collect both the levelId and the masteryId of every skipped row and pass them to Remember, which now accepts a list of unstored ids and leaves their references alone. I keep both ids rather than just the mastery, because the level's id may not match failed_. Remembering anything in a row that wasn't written would be wrong. A test should put one changed row out of range with a new mastery, store, correct the level, and store again. The second store must write the composed word with the new mastery, and valid rows must still be written and remembered on the first store. For the mnemonic part, each row label is marked with Mnemonics::GiveWay, so Assign gives letters to those labels only after the other buttons and labels.